The scoped HDF5 identifier wrapper and the guard that silences HDF5's error-stack printing are copied separately into the ACD writer's layout code, a store module, and a test helper. The copies have drifted: one supports moving, reset and release, and the others do not. There should be one shared definition that all of them use, so their behaviour stays consistent and later fixes land in a single place.

This file has its own `Handle` in an anonymous namespace. It takes an id and a close function, closes the id in its destructor when the id is non-negative, and cannot be copied or moved. It also has a `QuietErrors` guard that saves the automatic error handler through `H5Eget_auto2`, turns it off, and restores it when the guard goes away. The store module has a fuller `Handle` with a default constructor, move operations, `reset` and `release`, and it checks for a null close function. Those duplicates are the reason for this work. I am moving the fuller version into a runtime header under `tna::h5`, along with `close_object` and `QuietErrors`, and this file pulls the two names in with using-declarations. That keeps `first_error` and the rest of the code as they are, with no `h5::` prefixes scattered through the file.

The shared `Handle` is a superset of the local one: same constructor, same `get` and `ok`, and closing still happens only for ids that are non-negative. Every existing use here should compile and behave the same. The new null check on the close function only matters for default-constructed handles. The one difference I have to watch for is name clashes. This file should not define its own `close_object`, and nothing else in this namespace should be called `Handle`. The test helper's `Id` becomes an alias for the shared class. The writer's existing tests, which check the files it produces, should keep passing unchanged, and that is the check that matters here.